When decks are exported with searchable text, the per-deck JSON report says nothing about it. It does not show how many words and links went into the document, or why text extraction had trouble. Users checking a batch need those figures next to each deck's slide and page counts.

ReportLine builds one JSON object per job. It holds input, document, status, reason, slides, pages, bytes, seconds and codings, and then closes the brace. The job now carries Words, Links and TextProblem: the runner resets them per deck and fills TextProblem from ReadDeckText. None of these reach the report, so the text layer's result can't be seen in it. I'll append "words" and "links" as plain numbers after codings, always present, so consumers get a stable schema. A deck exported without searchable text simply reads zero.

"text_reason" is different. It is emitted only when TextProblem is non-empty, through JsonString so quotes and control characters are escaped. That keeps clean lines free of a field that would almost always be empty. The closing brace has to come after that optional piece. A test should pin both shapes: a job with no problem ends "...,\"links\":N}", and one with a problem adds the escaped text_reason just before the brace.